Reading and writing the settings in the main section of the settings file is spread over dozens of near-identical getter and setter pairs on NoteStore. Each one handles its own default, reports write errors in its own way, and leaves the "Yes"/"No" meaning to scattered helper functions. Adding or checking a setting means touching several places, and the rules drift apart. I want one uniform, key-based way to read and write these settings, with defaults and on/off meaning decided in one place. Callers, including the MainWindow tests, should use it instead of the per-setting methods.

Today NoteStore has a private get/put pair over the main section plus put_reported, which reports kErrorWritingIni when a write fails. On top of that sit one getter and setter per key: get_number_of_notes and set_number_of_notes, get_default_title, get_default_date_format, get_default_width and get_default_height, set_default_size, set_version, set_ini_update, set_disable_hotkey, set_show_all_password and many more. They do not agree with each other. get_default_date_format writes kDateFormatDots back when the value is empty. set_default_size writes the width without reporting and only reports on the height. set_number_of_notes reports and returns a bool. set_version returns a bool and reports nothing.

The meaning of the values lives elsewhere again. MainWindow has start_switch_on, which takes member-function pointers to seed an empty switch with its fallback. The hotkey goes through setting_rules::registers_hotkey. The no-tray notice is compared against store_texts::kYes by hand. A separate file has yes_unless_other, yes_only_when_yes and yes_when_set, and the password scrambling sits in the store file. Every new setting therefore needs a getter, a setter, a capacity constant and an interpretation rule, each in a different spot.

I could keep the methods and only share more code behind them, but the API would stay as wide as it is now and callers would still pick interpretation helpers by hand. Instead I'll put the main-section settings behind one accessor, store.settings(), keyed by a Setting enum. It offers text, number and flag reads and writes, and the defaults and yes/no rules live in a single table. The start code then reads settings.flag(Setting::ShowScrollBar) or !settings.flag(Setting::DisableHotkey) and no longer juggles strings. Setters that are more than one key stay as named operations. These are set_default_size, which writes a width and a height, and set_show_all_lock, which takes a bool and a password instead of a "Yes" string, so the scrambling can stay inside.

Version needs care. claim_settings_file relies on its write returning false without raising a store error report, because it reports on standard error and ends the start itself. So Version goes through a plain write that returns the result, while the ordinary setters such as set_text keep reporting. I still need to check that the new write really stays silent, and that the seeding of empty defaults, like the date format and the ask-before-delete and network/email switches, happens in the same situations as before.

In the MainWindow tests, every fixture call moves to the new form. set_ini_update becomes set_text on IniUpdate, and set_number_of_notes becomes set_number on NumberOfNotes. The default size and show-all lock use their named operations, and set_version becomes write on Version. DisableHotkey, DefaultTitle, DefaultDateFormat, AskBeforeDelete, ReadNetworkOnStart and CheckEmailOnStart are set as text. The first-start test compares the note size against settings().number on DefaultWidth and DefaultHeight. The read-only test keeps reading Version raw through ProfileFile::read, which checks the file itself and not the new layer. The other callers of the removed methods, such as apply_general and the dialogs, have to move as well.

The tests should pin down behaviour through the new layer. A stored default size of 260 by 150 must give the first note that size. Gaps in the note numbers must still close in order. Setting DisableHotkey to "Yes" must stop the hotkey from registering. A show-all lock set with a password must make a cancel leave the notes hidden and a wrong password be refused. A read-only file must end the start without being replaced. If all of these pass unchanged, the stored strings and defaults probably come through as before.